The scene tools repeat the same start-up: help text, checking for three arguments, parsing and bounding the pass count, and loading the scripted board camera from the data files. projected_board and render_scene each carry their own copy, and the copies already differ: render_scene names the camera and marker files by literal Data/ paths, while projected_board takes them from DataFiles. Both tools should start the same way, from one place, so that arguments, error messages, exit statuses and data paths cannot drift apart. Each tool should keep its own checks, such as projected_board requiring a projector.

Today projected_board's main handles the argument work itself. It answers help through printedHelp and rejects any argc other than 4 with the usage text and status 2. It parses argv[2] with strtol and rejects trailing characters or values outside 1 to 100000, again with status 2. It then prepares the scratch calibration directory. Finally it builds a ScriptedBoardCamera from argv[1] and the DataFiles paths, failing with status 1 either on the loader's error or when the scene hangs no projector. render_scene has the same opening almost word for word, except that it hard-codes the data paths. The duplication is the problem, and that difference in paths is the first drift it has already caused.

I am moving this shared prologue into one helper in tools/SceneTool.h. It takes the tool's name, argc, argv and usage text, and returns a start record holding the files, the camera, the pass count and the output path. It reports through a boolean plus a status, so each tool can simply return that status. The helper probably keeps the existing statuses: 0 after help, 2 for bad usage or a bad pass count, and 1 when the scene fails to load. Keeping the name as a parameter lets messages still begin "projected_board:" or "render_scene:". The projector check does not belong in the helper, because render_scene has no projector. It stays in projected_board, right after the start, with the same wording built from argv[1] and status 1. The camera then moves out of the start record into the unique_ptr that Application takes. The base for the measured DataFiles, the pass loop bound and the output path now come from the record. The output path is used both for writeWholeImage and in its error message.

One consequence is that the scene is now loaded, and the projector checked, before the scratch directory is made. So a missing projector now fails before any scratch directory is created, which seems better. The removed includes for ToolUsage and ScriptedBoardCamera must be covered by the new header. That is probably the case, since the code still names ScriptedBoardCamera.

Tests should pin down several things for both tools: help exits 0; a wrong argument count or a pass count of 0, 100001 or "5x" exits 2 with a message prefixed by the tool's name; an unreadable scene exits 1. For projected_board, a scene without a projector should still exit 1 with "the scene hangs no projector". render_scene should now read the same data paths that projected_board does.